Tiled maps read from a folder go through the same bounded whole-file reader as text maps. That reader allows only 16 MB, and when it refuses a file it calls it "far more than a text map holds". Tiled maps need their own byte bound and a refusal message that names them as Tiled maps, with text-map reading unchanged.

Today ReadTextMapFile refuses non-regular files without blocking. It checks st_size against MaxTextMapBytes, and ReadAll grows its buffer up to MaxTextMapBytes + 1 so that a file that grows while being read is still caught. TooLarge returns a fixed message saying "16 MB" and "a text map". The tiled import's ReadMapFile calls this reader, so Tiled maps get the wrong limit and the wrong wording. Rather than copy the reader, I give it two parameters, maxBytes and a what phrase, with defaults of MaxTextMapBytes and "a text map". Existing callers then keep today's behaviour and today's message.

TooLarge builds its text from maxBytes >> 20, so the limit has to be whole megabytes. The header comment says so. Both the stat check and ReadAll's growth cap have to use maxBytes. The tiled side passes MaxTiledMapBytes and "a Tiled map". Tests should check that a file exactly at the bound is read, that one byte over is refused with the Tiled wording, and that the default text-map message is unchanged.